When the port opens, the first state request waits a full timer interval before going out. When a network scan finds a sensor, asking that sensor who it is also waits for the next regular tick. Both should happen on the next turn of the event loop, so the exchange starts without a pointless delay.

Today the exchange timer TMRComm only fires on its interval. Opening the port enables it, but nothing goes out until a whole period has passed. A scan answer such as 050C fills CmbNet and netdev, and the identity query still waits for the next tick. Calling the tick handler directly from the open or receive path would be tempting. But the binder promises that timers never nest, and a direct call could re-enter the exchange while it is still handling the current event. So I'd rather give Timer a way to ask for a tick on the next loop turn, with the normal rhythm restarting from that tick. A stopped timer has to ignore the request.

This shifts the idle cycle. The immediate first tick has no earlier request on the wire to be answered, so the idle test's log after the open line now expects one silence report instead of two. The binder test should check three things: no tick while the timer is stopped, exactly one tick after the request once it is enabled, and remainingTime still close to the full interval afterwards. The exchange-level tests can count requests through the fake timer's soon_requests: one right after open, and one more after a scan answer.